Deleting construction history only works when mesh shapes are named directly. If a user names a transform, nothing is cleared. The host treats a named transform as standing for its shapes, so its mesh shapes' history should be deleted too. Each shape should be handled once, even if it is reached both by name and through its transform.

In the history branch, redoIt clears edits, walks targets, and dynamic_casts each one to MeshShape. Only nodes that are themselves mesh shapes get deleteHistory. A transform fails the cast and is skipped without any notice, so naming a transform, which is the usual thing to select, does nothing. I want the set of shapes gathered in one place before the loop. Each target counts if it is a mesh. If its cls->role is NodeRole::Transform, its direct children count as well. I'll collect these into a small private helper that redoIt iterates over.

Dedup matters. A user may name both a transform and its shape, or the same shape twice. Running deleteHistory twice on one shape would record two edits, and undo would probably replay them wrongly. So I skip a shape already in the list, using std::find, which needs algorithm included. I take only direct children, not deeper descendants, matching "a transform stands for its shapes". Non-mesh children are ignored.

Tests should cover a transform-only target, a transform plus its shape giving one edit, and undo restoring history.